When a signed manifest's verification runs into the end of the step's time, the update check sometimes reports it as rejected rather than as the server being too slow. That misclassification needs fixing so that slow servers are treated as slow, not as sending a bad manifest.

In FetchManifest, when a public key is configured and SignatureHolds fails, `rejected` is set only if the current steady_clock time is still before `deadline`; past the deadline the failure counts as slowness. The trouble is that the HTTP client runs its own timer. It can abort the request a moment before our `deadline` by steady_clock. SignatureHolds then returns false, `now < deadline` still holds, and a timeout is misread as a rejected manifest.

The cleanest fix would be for SignatureHolds or the client to report a timeout distinctly. That would mean reworking code beyond this function, and the exact timing of the client's cutoff probably stays fuzzy anyway. So I'll require `now` plus a small fixed slack, 100 ms, to be before `deadline`, and explain why in the comment. The cost is that a genuinely bad signature arriving within the last 100 ms counts as slowness instead, which I accept. A test should fake a signature check that fails just short of the deadline and expect `rejected` false. A failure well before the deadline should still set it true.